The arrival "feeling" messages are split into words and sent to the message log by a private helper that duplicates the shared word-by-word printing. The feeling texts should go through the common printer, with the log output unchanged, so there is only one copy to maintain.

Today PrintFeelingMessage takes the texts from ArrivalTexts and passes each one to a local PrintWords in the anonymous namespace. That helper splits on single spaces, skips empty pieces, and sends each word to messageLog.PrintMessage with a trailing blank. This includes the last word of each text, so consecutive texts stay separated. I want to drop that copy and call the shared PrintWords instead. I expect the shared version does not add a blank after the final word, so I append one to each text. That keeps the words of one text apart from the next, as before.

I need to check that the shared printer also ignores runs of spaces, since the local one never printed empty words. The early return for an empty list and the final WaitForSpace stay as they are. A test should check that the log receives the same sequence of words, each followed by a blank, across several texts. It should also check that the wait happens only when there is at least one text.